The updater's HTTPS fetches can be held open without end. A server that sends a byte now and then never trips the stall check, because that check only ends a transfer that receives nothing for a while. A manifest fetch or a download can then hang the updater forever. I want every fetch to carry an overall time limit as well. Manifest fetches should get a short one and program downloads a generous one. I also want the updater tests to cover the byte-size cap on downloads, with the French refusal message checked exactly.

Today HttpsLimits has defaults for connect_seconds, stall_seconds and max_bytes. https_get sets CURLOPT_CONNECTTIMEOUT, and it sets a low-speed limit of 1 byte per second over stall_seconds. Nothing bounds the whole transfer, so a trickling server keeps a request alive for as long as it likes. I will add total_seconds to HttpsLimits and pass it to CURLOPT_TIMEOUT. UpdaterSettings will set it to 60 for manifests and 3600 for downloads, beside the existing 1 MiB and 1 GiB caps.

I will also drop the member defaults from HttpsLimits. With a fourth field placed between stall_seconds and max_bytes, any old three-value brace initialiser would quietly put the byte cap into total_seconds. Without defaults, a call site can still leave out values and get zero for them, so I will update each one to spell out all four. This test file uses three-value lists in updater_for, so it has to change. Other callers of HttpsLimits may exist, and each one needs a look.

In the test, updater_for gains a max_download parameter that defaults to 1 << 26. The download limits use that value, and the manifest limits become {2, 1, 10, 1 << 20}. A total of 10 seconds is long enough that the existing stall case still ends through the 1-second stall rule and keeps its "délai dépassé" message. I am not adding a trickle case, since that would slow the suite. The refusal table gets a max_download field with the same default and a new "oversized download" row capped at 16 bytes. That row should pin down the refusal text "réponse trop volumineuse (plus de 16 octets)" and check that the program file is left unchanged. This probably needs the served file to be larger than 16 bytes, which I should confirm.